Numeric settings are read by two separate sets of rules. History size and disk limits accept a plain run of digits within a range. The credential keep-time setting has its own inline check with a different length cap and a different conversion. The same kind of text should be judged the same way everywhere, so that a value one setting accepts is not rejected by another, while keeping each setting's range and default.

The history file has a file-local helper, SettingNumber. It accepts only non-empty text of at most 9 characters, all of them digits, converts it with std::stoull, and checks it against [low, high]. HistoryLimitsFromSettings uses it for the clip count (1 to 10000) and the disk megabytes (1 to 1048576). MainWindow::ReadSecretSeconds repeats the idea by hand: digits only, at most 5 characters, std::stoi, at most 86400, otherwise 60. Two copies of one rule will drift. So I am moving the helper into a common header, placed in the common namespace, and calling common::SettingNumber from both places rather than copying it a second time. Whatever new header or source file this needs probably also has to be added to the build.

The helper writes the parsed value before it checks the range. On an out-of-range number it returns false with the value already overwritten. The history code is fine because it checks the result. In ReadSecretSeconds I reset seconds to 60 whenever the call fails, with 0 as the lower bound so zero stays allowed as before. One behaviour shift: the secret-seconds text may now run to 9 digits, so leading-zero forms such as "000060" are accepted where the 5-character cap used to reject them. Tests should cover the following. Empty text, non-digits, and text over 9 characters are rejected. Both bounds are inclusive. 86401 falls back to 60. Out-of-range sizes still give the defaults, 10000 clips or 1048576 megabytes, with the understood flags cleared.